In the web page layout, a run of text that doesn't fit the rest of its line skips to the next line whole. It leaves a blank gap after whatever came before it on the line. In a paragraph such as "新手标年化收益 <b>12.00%</b>，100 元起投…", the sentence after the bold figure jumps below and leaves the right side of the first line empty. That looks broken next to how a browser flows text. The text should fill the rest of the current line and continue on the lines below. Latin words should not be cut mid-word, while CJK text may break between any characters.

Today each text item in a block becomes one `Label`. `textLabel` gets the remaining width, the full line width and whether we are at line start. If the natural width fits the remaining width, the label keeps it. Otherwise it is wrapped to the remaining width when at line start, or to the full width when not. Back in `WebPageLayout::make`, any label wider than `remainingWidth()` triggers `newLine()` before `addInline`. So a long text that follows an inline item always starts a fresh line, and the space after the previous item is wasted. A single label can't help here, because a label wraps inside a rectangle and can't start part-way along a line.

So I'll split the text in two when we are not at line start. The head is whatever fits the remaining width and goes inline on the current line. The rest goes on a new line as a full-width wrapping label. For the split I'll walk code points and measure growing prefixes with `TextMeasurer::current()`, which is probably what `sizeThatFits` relies on, so the two should agree. This is quadratic in the text length, but paragraph items are short.

Breaking rules need care. CJK text can break between any two characters. A Latin word must not be cut, so if the break falls between two non-wide, non-space characters, I back up to just after the last space before that point. If there is none, the head becomes empty. I'll reuse `FixedMetricsTextMeasurer::isWide` to decide what is wide. Leading spaces are trimmed from the rest so the next line doesn't start indented. When everything fits, the rest is empty: I stop without a `newLine()`, so the next item can follow on the same line. When nothing fits, I skip the head label and move the whole text below. `textLabel` becomes simpler: it takes a string, a font and one width, and uses natural width when that fits, else that width with wrapping.

There is also a rounding problem. Label widths are rounded up to whole points, so a head measured as fitting can come out a fraction wider than `remainingWidth()`. With `addInline`'s current strict test, the head would then jump to the next line, which is the very thing I'm fixing. I'll allow one point of slack in that comparison and leave a comment explaining why. This also affects links and other inline views, but only by one point, which seems acceptable.

The bold-font choice is currently written twice, once in `textLabel` and once in `linkButton`. I'll pull it into a small `textFont` helper so the font used for measuring in the split is exactly the font the label will render with.

A test should load the mixed Chinese paragraph with a bold "12.00%" and collect the labels in the block. It should check five things. There are four labels: the lead text, the bold figure, the head and the rest. The second label is bold "12.00%". The third and fourth labels concatenate to the original tail. The head shares the bold label's y and ends within the content width plus one point. The rest starts at the left margin below the head.